Each chart's three graphs keep their own copy of every sample, and the summary graph that draws long histories keeps its data in the library's container like the stock graph. Memory grows with keys stored three times over in doubles. The samples of a chart should be held once, per column, by whatever owns the chart, with the summary graph reading from there. Appends, clears, pictures and value ranges must still match the library's graph, and clicking a graph to select it must pick the same distance and the same nearest sample as the library does.

Today the comparison test builds its two charts the same way the application does. The stock graph comes from `plot.addGraph`, and the summary graph is constructed with just the two axes. Both are then fed through `graph->addData` and emptied through `graph->data()->clear()`. The configure test calls `charts::configure` on a bare plot. All of this assumes that each graph owns its data, which is exactly what I am moving away from.

In the new arrangement one table holds the chart's keys and its columns of values. The summary graph is given a shared pointer to that table and a column index, and it no longer reads its own container. Appending to the graph would therefore do nothing for the summary side. The test helper has to route data to whichever store the graph actually draws from. I am giving the `Chart` struct its own `add`, `append` and `clear`. These go to the table when there is one and to the graph's container otherwise. The change lambdas in `appendsAndClearsAreFollowed` then take a `Chart*` instead of a `QCPGraph*`. That keeps every scenario identical for both sides while letting the summary side see appends and clears only through the table.

The table stores values at a per-column type rather than as doubles. The test's table is built from a value-initialized array of `ValueType`, which is probably the float kind used for measurements. A float round-trip would make the summary graph hold slightly different numbers from the stock graph, and range comparisons or pixel rows could drift. So I round the generated samples through `float` in `makeSamples`, and I do the same for the record-by-record values. The spike values such as 95.0 and 140.0, and the half steps of `high` and `low`, are exact in float already.

Selection is the part the current tests never exercise. The library's `selectTest` walks the graph's own data. Once the summary graph's container is empty, its selection would simply miss unless it computes the distance and the nearest sample from the table. I want a test that pins this down. It builds the same chart twice and samples points on a grid across the axis rect, stepping 37 pixels across and 23 down. At each point it requires the distance to agree within one pixel and the returned `QCPDataSelection` to be identical. It covers three cases: 400 samples where every point is drawn, 200000 samples with many per column, and a zoom over samples 1000 to 1300. The many-per-column case matters most, because any shortcut that uses block summaries could return a neighbouring sample or a distance taken to a summary segment rather than a real line.

Configuration moves too. A chart object now owns the table and sets up the plot. The window code builds one per plot and can be found again from the plot, and the configure test becomes a check that constructing it registers it for `StripChart::of`. The graph-class switch still has to produce stock graphs when chosen. That now depends on whether a table is passed to `addGraph`, so the chart presumably passes none for the stock class. The loop that checks the three graphs' classes stays as it is.

Other tests that read `graph->data()` directly, such as the window tests, need to read keys and values through the chart instead. That work probably belongs in those files alongside this one.